Ellipses drawn through YYELIP come out with the wrong proportions whenever the plotting area takes a different share of the target's width than of its height. The second radius should always be the first radius's length on the target times the requested ratio, so shapes keep their intended aspect in any window.

Today YYELIP builds the second radius q from r, the ratio, g.rotDevSpanY and g.appUnitsSpanX. That divides a vertical device span by a horizontal unit span. The two only agree when the area covers the same fraction of the target in both directions. Otherwise the ratio the caller asked for is scaled by how unevenly the area sits in the target, so circles become ellipses and ellipses take the wrong shape.

I want q to start from the same horizontal measure as the first radius, g.rotDevSpanX over g.appUnitsSpanX. I then carry it over by the target's own proportions, rotPlotExtentY over rotPlotExtentX, and not by the area's share. Simply swapping in rotDevSpanX would drop that factor. If rotPlotExtentX is zero or less, I use a factor of 1 so nothing divides by zero. The rxS/ryS/rxH/ryH branches that depend on pageRotation % 180 stay as they are, but I still need to check that q reaches both orientations correctly. A test should draw an ellipse in an area with unequal width and height shares, in both rotations, and check that the drawn radii keep the requested ratio.